The link to the board lives in process-wide globals: the chip handle, the `connected` flag, the error tally, the framing mode and the COM-port pattern. Every test fixture has to reset that shared state by hand in TearDown, and one missed reset leaks into the next test. The link should be an object the window is given and that a fixture owns outright, so each test starts from a clean link.

Right now this fixture binds the sim driver with the free `bindDriver` and gets it back through `activeDriver()`. It opens the link with the free `createDeviceList` and `connectDevice` and checks the global `connected`. In TearDown it calls `releaseLink()`, then clears `connected = false` by hand, then calls `unbindDriver()`. The window is built from options alone and reaches the globals on its own. The other fixtures do the same, and some also reset `errorCount`, `lastError` or `setFraming(Framing::Line)`, each in its own way. That is the source of the fragility: the state belongs to nobody, so every fixture has to undo it.

I'm moving that state onto a `Link` whose destructor calls `release()`, and `bindDriver` releases before it swaps drivers. This fixture then holds a `Link link` member and passes it to the `TForm1` constructor. A singleton wrapper around the same globals would be the lighter choice, but it keeps the sharing between tests. Declaration order matters. `link` comes after `clock` and before `window`, so the window is destroyed first and the link outlives it. TearDown still resets the window first, then calls `link.release()` and `unbindDriver()`, and the manual `connected = false` goes away. `TForm1`, `bindDriverFromOptions` and every caller of the old free functions need to change too. The existing tests should still pass without any manual resets of the error tally or framing. That shows a fresh `Link` starts clean.